The two record pages (pays and costs) share their listing steps, but each shared step makes the caller hand in the page's other routines every time: the fill routine, the routine that lists for the current member, the rerun. Each page's description says where its controls are and how its rows are summed, yet it does not hold the routines that its controls run. It also carries a separate fill hook with a different shape. I want each page's description to hold all of its routines, so that a shared step needs only the page. Stack traces should still name the page the work is for.

Right now every shared step in this file takes the page's RecordPageKind plus whichever of the page's routines it calls back into. install_record_page receives a RecordPageRoutines alongside the kind. open_record_page receives list_for_current_member. The two listing steps receive a FillRoutine, and rerun_record_query receives both listing routines. toggle_record_date_filter and set_record_range each receive a rerun routine. The per-page routines, which the header comment says are named through RECORD_PAGE_ROUTINES, forward their own siblings into these steps. The inner fill helper then calls the fill routine it was given. It does not use the kind's own fill member, which has a different signature. So the same page gets described in two places, and there are two ways to fill one list.

The cause is that RecordPageRoutines sits beside RecordPageKind instead of inside it. Every call site has to reassemble the pairing by hand, so nothing stops the cost wrapper from passing the pay fill routine, or the wrong listing routine to the rerun. The signatures also grow with each callback a step needs. I want the routines inside the kind. The struct also needs fill_list and rerun_query, so that every callback a step makes can be found from the kind alone. The old fill member goes away.

One simpler option is to let the steps call one another directly with the kind, for example have toggle_record_date_filter call rerun_record_query(window, kind). That would drop the routine pointers entirely, but it would lose the point of having page-named routines. A stack would show only the shared step names and never which page was working. Going through kind.routines keeps a frame like the pay page's rerun on the stack, and it still lets each step take the kind without any of the page's routines beside it. I'll say that in the comment on RecordPageRoutines.

The awkward part is the cycle. Each page's kind is a namespace-scope const that holds pointers to its own routines, and those routines refer back to that const. So the routines have to be declared before the kind is initialised, probably in the page's header, and defined after it in the page's own file. That is easy with plain free functions and probably replaces the macro. The fill routine keeps the loose FillRoutine shape, a ListView pointer and four filter fields. Each page builds a RecordFilter from those and calls fill_record_list with its own columns, dereferencing the pointer. In install_record_page I'll bind a reference to kind.routines. That is fine because the kind outlives every connection. The run lambda copies the routine pointer anyway, so no reference escapes.

Beyond this file, RecordPageRoutines and the two routine aliases must move above RecordPageKind in the header, and the step declarations lose their extra parameters. Both page files have to fill in the routines member and define every routine, including each page's install function and its start- and end-date routines, which just rerun. Any other callers of the old signatures need a look, as does whatever still uses the macro.

A test should pin down that each page's controls reach only that page. Listing all members on the cost page fills its list with cost columns and the summary stays empty. The rerun follows the query-kind text and does nothing when the text matches neither query. Toggling the date filter shows the range frame only when 指定日期 is checked, and then reruns. Each shortcut sets the page's start and end dates and reruns that same page's query. Opening a page clears the list and lists for the current member only when the current-member frame is visible.